Pasting or copying rows that carry cell notes into a sheet that has no drawing fails today. The engine can only add note shapes to a drawing that already exists, so the paste is refused and the notes are lost. The same happens in a freshly created workbook, which has no drawing group at all. Pasting notes into such a sheet should work: the sheet should get a proper drawing that readers accept, and later pastes should add to that drawing rather than start another.

Right now paste_notes reads the target sheet's drawing and can only edit one that is present. A sheet with no MSODRAWING has nowhere to put the note shapes. A workbook with no drawing group also has no cluster of shape ids to draw from. My plan is for the object-moving code to build a minimal drawing first, then run the usual edit path on it. So this file needs a way to emit that first MSODRAWING. It is a DgContainer holding an FDG, whose instance is the drawing id and which counts one shape with last id group_id. Inside sits an SpgrContainer with one SpContainer for the group's own shape: an FSPGR with an all-zero rectangle, and an FSP carrying group_id with flags 0x5, meaning group plus topmost.

I could write the whole thing as a fixed byte table. I'd rather compute the container lengths from the pieces so the nesting stays checkable. The FDG body is 8 bytes. The group shape's body is FSPGR (8+16) plus FSP (8+8). Each container is its header plus its children. I'm also adding a small put_drawing_header helper and exporting it, since the drawing-group code will probably need the same header writing when it builds an empty group.

Edge cases: the drawing id comes from a new cluster, which add_cluster can refuse, and a group that can't be walked must leave everything unchanged. Both cases are handled by the caller returning kUnwalkableFormula. Tests should check several things. First, a paste into a second sheet of a group-less workbook yields drawing id 1, shape ids 1024 and 1026 after two pastes, with the second paste reusing the drawing. Second, the FDG counts 3. Third, the FDGG holds the expected last-id, cluster and count values. Fourth, a broken group is left untouched.